The UTF-8 decoder sits in `core`, but it is a general-purpose utility. Glyph shaping, rendering and the fuzzers all have to reach into `core` to decode text. Move the UTF-8 decoding header, including `next_char`, out to the `system` area so these callers stop depending on `core` for it.

Today `next_char` comes from "core/utf8.hpp" in namespace `core`. Every caller includes that header: the Utf8 test, the shaping test, `shaped_runs`, `draw_fallback_text` and the fuzz harness. The quoted/decode helpers in `morvanta::core` also call it, unqualified. I'm moving the header to "system/utf8.hpp" and the function to namespace `system`. Each caller then includes the new path and spells the call `system::next_char`. Inside `morvanta::core`, the bare `next_char` in `decode_utf8` and `quoted` stops resolving, so both need the explicit `system::` prefix too. One file includes "core/utf8.hpp" only for a `next_char` comment. I'll drop that include instead of re-pointing it, since `decode_utf8` and `quoted` still come through "core/quoted.hpp". I should still check that file builds without the old include.

This is a move, not a behaviour change. The test that decodes scalar values and replaces malformed bytes one at a time should pass unchanged, apart from the include and qualifier. That test, plus the fuzzer's checks that `pos` advances, stays within bounds and never yields surrogates or values above 0x10FFFF, pins down that nothing changes. I'll grep for any remaining "core/utf8.hpp" includes and `core::next_char` uses. I'll also check the build lists for the moved source.